The virtual printer gets slow on a long run of received bytes, such as a large image or a flood of small commands. Each parsed command removes its bytes from the front of the input buffer, so parse time grows quadratically. Parsing a long stream should cost linear time, with the same commands, log entries and replies as today.

Right now `Consume`, `SkipUnknown` and the discard branch of `ParseInput` each call `input_.erase(0, count)`. Every erase shifts the whole remaining buffer, so draining N short commands from a big buffer is O(N²). My fix is to keep a read offset, `start_`, into `input_`. Consuming bytes only advances `start_`, and `ParseInput` erases the consumed prefix once at the end. For that to work, the early `return`s on `NeedMore` become `break`s so that the final erase and the reset of `start_` always run.

All parsers index `input_` directly. I'll add small helpers (`Avail`, `In`, `Sub`, `Find`) that are relative to `start_`, and move every `input_.size()`, `input_[i]`, `substr` and `find` onto them. I'd rather do this than rewrite the parsers around a `string_view`. `Find` has to translate npos and offsets back to relative positions. `Sub` returns an empty string when `from` is past the end, where `substr` would throw instead. I still need to check the rest of the parsers for any raw `input_` use I miss.

Tests should check three cases. A command split across calls to `ParseInput` must still parse. Log entries must carry the right raw bytes. After parsing, only the unparsed tail should remain in the buffer.